The two small cards in the bottom row of the centre panel, the current-speaker card and the status card, are each built by hand with the same sequence of steps. Only the width, the spacing and the caption differ. This duplication makes the layout harder to read. It also makes it easy for the cards to drift apart in margins or styling when one of them is edited. I want both cards built from one shared definition. They should look and behave exactly as they do today.

In build_centre, each bottom-row card is built the same way. The code calls make_card(14, 0.82), fixes the card's width, and attaches a QVBoxLayout with margins of 16, 12, 16, 12. It then sets a spacing and adds a "card-caption" label. The speaker card uses width 220, spacing 4 and the caption "AKTUELLER SPRECHER". The status card uses width 160, spacing 6 and the caption "STATUS". After that, the caller adds its own widgets to the column. For the status card that includes a nested row holding the status dot.

I'll put the shared part in a helper in the anonymous namespace, next to styled_label. It takes the width, the spacing and the caption. It returns both the card and its column, because callers need the card to put it into `bottom` and the column to keep filling it. Returning a std::pair and unpacking it with structured bindings keeps the existing names speaker_card/sc and status_card/st, so the code after each block stays the same. That needs an include of <utility>.

I prefer this to a helper that returns only the card, because then callers would have to recover the layout by casting card->layout(). It is also simpler than a full card class. The caption is a const char*, which fits the existing literals and goes straight to styled_label's QString parameter.

Nothing should change visually. A check or screenshot test should confirm that both cards keep their fixed widths, margins, spacing, caption text and the order of their children.